Tests that need a running engine have no shared way to start it the way a real installation would: start-up hooked to the shipped schemes, messages going to a fresh log, and shutdown done reliably afterwards. They also cannot easily point at the source tree's resource folder, or list the files a generation run wrote. Tests should get this in one place so each one stops repeating the setup by hand.

The test support file already offers scratch-directory helpers such as InScratchDir and a helper that turns page text into its stored form, but nothing for starting the engine. Any test that generates a site would have to call config::SetStartUpHooks with generate::LoadSchemes and generate::ReleaseSchemes, call config::StartUp with a path like root + "IDE/vellumark", install a message log and remember to call config::ShutDown. I want that as an RAII object, EngineStart, so shutdown happens even when an assertion fails partway through. Copying is deleted, because two copies would shut the engine down twice. I check StartUp with EXPECT_EQ against 1 rather than ASSERT, since ASSERT cannot be used inside a constructor. InstallMessageLog runs after start-up, so the log the test reads starts fresh.

SourceRoot returns the VELLUM_RESOURCE_ROOT macro, which the build probably has to define with a trailing separator; that still needs a look. FilesBelow walks the folder recursively, keeps only regular files, stores their paths relative to the folder and sorts them, so comparisons do not depend on the order the directory listing happens to return.